When the program starts up a second time in the same process, as the test harness does, the plot engines carry over what the previous run left behind. That includes the sweep columns, the previous samples, the plot statistics timer and the remembered mode text. A new run should begin exactly like the first one: every counter at zero, and the first sample drawn at the first column. While the plot sources are open for this, their include paths and brace style should match the rest of the project.

The sweep state lives in the global `Steps`, which holds `ScopeX`, `ScopePrev`, `PlotX`, `PlotPrev`, `PlotSamples`, `PlotStatsTimer` and `PlotFiguresDue`. It is only value-initialised once, so after a `ShutDown` and a fresh `StartUp` the oscilloscope resumes at the old column. The fix belongs with the engines, where `Steps` is defined: a reset that restores a default-constructed state, which start-up probably needs to call. Whether `App.LastModeText`, `ByteTotal`, `SweepPos` and `AvailableCount` are cleared by the existing start-up path still needs a look. I prefer one reset next to the definition over having start-up clear individual fields, which would drift as fields are added.

In the oscilloscope-mode file the logic stays as it is. `HandleScopeChunk` still caps the count at the `RxBuffer` size and returns on zero. It still adds to `ByteTotal`, writes figures when `FiguresDue` says so, and steps `ScopeStep` only when the trace is not paused and `TriggerArmed` is 1. It tests the trigger while `SweepPos` is 0. I only switch the includes from `"plot.h"` and `"../app/app.h"` to the root-relative `"plot/plot.h"` and `"app/app.h"`, as the tests already use. I also drop the braces around the single-statement ifs in `ReadTriggerSetting`, `SettleEdge` and `HandleScopeChunk`, matching the engine file.

The test should run a first session that leaves the engines mid-sweep: 500 samples in the oscilloscope with the trigger off, then two samples in the fast plot. It should assert those values, shut down, start again and expect every `Steps` field and the app counters to be zero. After reconnecting, one sample of 200 must land at column 0 of `WorkCanvas` and leave `ScopeX` at 1.